Task ids from get_task_id can repeat when several threads, or quick calls in a row, ask for one within the same microsecond, because the id is built from host, pid and the current time text. Playback tasks need ids that never collide within a process. Ids made on one thread should also never go back in time.

Today get_task_id joins the host name, the process id, str_data_time() and the suffix. str_data_time() only resolves to microseconds, and nothing ties one call to the next. Two threads in the same microsecond therefore get the same id, and so does a single fast loop. A clock that steps backwards can also make a later id sort before an earlier one. Adding a counter to the suffix would break the documented id form. Instead I keep the last handed-out time as a microsecond count. Each new id uses the current time, or one microsecond after the last id's time when the clock has not moved on. The check and update have to be one atomic step, either a compare-and-swap loop or a mutex, so that concurrent callers never claim the same value.

For this I need the time as an integer. I am splitting str_data_time's formatting into now_microseconds() and local_time_text(microseconds), and str_data_time can probably become local_time_text(now_microseconds()). local_time_text must keep the microsecond fraction exactly, and the text must sort in time order. Tests should cover two things. First, many threads making thousands of ids at once get no duplicates, and each thread's ids come out sorted. Second, local_time_text of a given time ends in that time's six-digit fraction and is less than the text for one microsecond later.